A program fetched by the updater is checked against its published hash when it arrives, but it then waits in download/ until every package is placed. If a scanner, another program or a failing disk changes it in that time, the run still swaps the altered file in. Before each swap the program should be checked again. A program that changed should be fetched once more, like a damaged transfer, and a second change should end the run as a damaged file. A successful run, including an up-to-date one, should also clear our stale files from download/.

Today the run calls SwapPrograms once it has every needed package in System. That call returns only the installed name of a program that could not be replaced, or an empty string. A non-empty name becomes kProgramNotReplaced. On success the run writes the version, calls RemoveDeltaLeftovers on download/ and removes the directory if it is empty. The up-to-date path records the serial and returns without touching download/ at all. Nothing checks a program between its verification on arrival and its swap, so a changed file goes straight into the installation.

The swap side is getting a second hash check right before each program moves. SwapPrograms now returns a SwapOutcome with three kinds. kSwapped means everything is in place. kNotReplaced carries installed_name. kChanged means the fetched file no longer holds the published bytes and has been deleted. Both failure kinds carry the index of the program concerned, and every program before that index is already swapped. This file has to turn those outcomes into run results. I am moving that logic into its own helper so RunDownload keeps a single early return through ended().

For kChanged I don't want a separate recovery path. I build one Job for the program with program set to true and resume_from at 0, since the file is gone. I set hash_failures to 1 so the change counts as one damaged transfer in FetchJobs' accounting; probably that counter bounds retries there, which needs a look. Any failure FetchJobs reports is returned as it is. After the refetch I loop and call SwapPrograms again. Before that I erase the entries ahead of the changed one, so already-swapped programs are not swapped a second time. I copy the changed program out before the erase so the job never refers into the vector being shrunk. A fetched_again flag bounds the loop. A second kChanged becomes kPackageDamaged with Failure::kHashMismatch, naming the file. kNotReplaced maps exactly as before.

The cleanup becomes RemoveDownloadLeftovers(root). It handles superseded partial files, deltas, rebuilt packages and programs the index no longer serves, read-only or not, and leaves files of other names. I call it on both success paths, up to date and updated. I keep it off the failure paths, where partial files may still be resumed.

Tests should make a fetched launcher change after verification through the progress hook. With one change, the run should end updated with the new launcher installed. With two, it should end as kPackageDamaged with the hash-mismatch failure, and the old launcher should probably stay in place. A further test should check that a superseded package's partial file is gone once the run succeeds.